When a migration adds a table, or a database is restored from an office's backup, the staff role gets no rights on the new tables. Staff users who connect through that role then cannot use them until someone reruns the role setup by hand. The role's rights should be brought up to date at those moments, wherever staff may connect.

Separately, on a server database, staff who are not the administrator or the database's owner should not be sent into backup or maintenance that the engine will refuse. The program needs a way to ask whether the connected user may do that.

Right now `GrantStaffRole(TMainDM &)` does everything inline on `dm.IBDatabase()`. In its own transaction it creates the staff role if `kRoleExists` counts zero. It then opens a second transaction that grants select, insert, update and delete on every table from `kUserTables`, and usage on every generator from `kUserGenerators`, and commits. It is only reachable with a `TMainDM`. So it cannot be run on a separate connection such as the one a restore works with. Nothing calls it after a migration either, so any table a migration step creates is invisible to the role.

I want to move the body into a file-local `grantStaffRole(fb::Database &)` and keep `GrantStaffRole` as a thin wrapper. On top of that sits `RenewStaffGrants`, in two overloads: one on a `TMainDM`, which works out `onServer` from `TMainDM::IsServerPath(dm.DatabasePath())`, and one on a bare `fb::Database` with the flag passed in.

I could simply call `GrantStaffRole` after every migration, but that would create the role on a local single-user file where staff never connect. So when the database is not on a server, I first check in a short scoped transaction whether the role already exists, and return if it does not. A local file that already carries the role, such as one restored from an office's backup, still gets its grants renewed. On a server the role is created if missing.

The engine lets only the administrator or the database's owner run backup, restore and validation through its services. To ask for that I add `kOwnerIsMe`. It counts rows in `MON$DATABASE` where the trimmed `MON$OWNER` equals the trimmed `CURRENT_USER`, or where the user is `SYSDBA`, or where `CURRENT_ROLE` is `RDB$ADMIN`. The trims matter because these values come back as padded CHAR. `MayManageDatabase` opens a transaction, reads the `COUNT` column, and returns whether it is above zero. It throws `fb::Error` like the rest of this file, so callers decide what a failure means.

Outside this file, `Migrate` should call `RenewStaffGrants(dm)` only when every step succeeded. It catches `fb::Error`, logs the failure, and tells the user that an administrator (SYSDBA) should rerun the migration with tesorin-cli, because a staff user probably cannot grant. `BackupAtClose` should check `MayManageDatabase` on server paths and skip silently for staff, logging if the check itself fails. The header needs a forward declaration of `fb::Database` for the new overload. The restore path in the maintenance code probably needs to call the `fb::Database` overload on its connection; that still needs a look.

Tests should pin down five things. After a migration that adds a table, a staff user can read and write it. A local database without the role still has no role after renewal. A local database with the role gains grants on a table added since. Renewing twice does not fail. `MayManageDatabase` is true for SYSDBA and for the owner, and false for an ordinary staff user.